The tests for making a folder path end in a separator only use slash paths or paths that already end in one. Nothing checks a Windows path like C:\Daten with no trailing separator. The tests are being made to run on Windows too. A row should pin that such a path gets this system's own separator appended, so the expectation holds on both systems.

The data table in this test has rows for a missing trailing slash ("/tmp/a"), one already present, a bare "C:\" and the root "/". Every case either uses "/" or already ends in a backslash. So nothing shows which character is added when a path without a trailing separator is handed in. On Windows that is the interesting case. The other test files are being adapted the same way: they use toNativeSeparators, skip cases where Windows behaves differently, and pick the platform at compile time.

I add a "native" row with "C:\Daten". The expected result is built with QDir::separator(), not a fixed character. That makes it mean a backslash on Windows and a slash elsewhere, and one row covers both systems without an ifdef. The function probably already appends the native separator; if it does not, this row will show it. The row needs the QDir include. The existing rows stay as they are.